The "KHß" input button on both tabs of the main window is still disabled, because the face-load factor dialog behind it is not yet wired into the application. Users need to open it from either tab, with the simplified tab getting a trimmed version. It should also open the layout-scheme window and the scheme picture. The calculation must be able to call it up when scheme dimensions are missing. Its help should work, and it should follow the user's switch between external and internal toothing.

Today SoukoliApp builds the main form, the geometry and loading dialogs with their companions, the module table, the message dialog, the Wohler windows and help. Only "Geometrie" and "Zatížení" get input actions, so the UI test checks that just those buttons are enabled. The KHß dialog and the two scheme windows are not members of the application at all. So the button has nothing to open, and the engine has nothing to call when the face-load stage needs scheme dimensions.

I'm adding TKHbeta_F, TPudorys_F and TPudorysne_schema as members, constructing khbeta and pudorys from data, ui and the form, matching geometrie and zatizeni, and pudorysneSchema from data and the form. The declaration order in the header must match the initializer list. khbeta and pudorys go after geometrie, and pudorysneSchema goes after hlaseni. I keep the wiring in the constructor, as for loading, rather than letting TKHbeta_F reach the scheme windows itself. The dialog then receives two callbacks, which open the layout and the picture modally through ui.runModal, and it stays unaware of the app. The "KHß" action trims the dialog for the simplified tab before running it. Registering it as DialogId::FaceLoad lets the engine request it. Help from khbeta and pudorys goes through the existing dialogHelp.

The dialog has to react when the user picks "Vnější" or "Vnitřní". So TForm1 needs a new toothingSwitched signal, emitted at the end of toothingChosen after the switch and the button update. It probably should not fire on programmatic loads. The UI test should now expect "KHß" among the enabled buttons, and the screenshot tool gains a schemes mode to grab all three windows.